The screen tests, and several neighbouring suites, assert incidental details instead of behaviour. They check exact background image file names and stretch caps on styled buttons. They check that a bare base controller throws on construction. They also pin colour-scheme numbers, tablet-only screens and similar fixtures. Any cosmetic or asset tweak breaks them even when nothing a user sees changes. I want these suites trimmed down to tests of observable screen behaviour, so that restyling or renaming assets does not cause failures.

Right now the common screen tests include ButtonStyles. It calls CommonViewController::buttonStylizing with "light", "other" and "dark" and compares the resulting background images against literal names such as "btn_background_white.png" and "btn_background_darklime.png", plus leftCap and topCap values of 10. TheBaseHasNoAnimationsOfItsOwn makes a bare subclass and expects fnd::UnrecognizedSelector. Neither test says anything about how a screen appears, moves out or closes. They only fix one asset table and one abstract-method guard in place, so any restyle forces an edit to the test.

I plan to delete both tests and drop the platform/ui/Image.h include, which only ButtonStyles probably needed. The behavioural tests stay as they are: the subviews timing test, MoveOutHidesWithoutClosing and the dictionary/clipboard test. I could rewrite ButtonStyles to check only that some image is set, but "dark" expects no image, so a looser version would still pin the styling table. Dropping it is cleaner.

The other suites get the same treatment. The overlay tests lose their image-name checks and the tablet about-screen test. The tool button open/close animation test goes. The launch and app-delegate tests lose the hue, colour, vibration, shared-delegate and tablet-splash checks, along with includes that no longer have a use. In the MSubRepository test I keep the part that still says something useful: a subclass without its keys throws on save() and is not left with isSaving() true. I rename the test to match that. After the cut I need to rebuild so that nothing still refers to a removed include.